The store benchmark measures each scrolled frame through a path that produces a full image per frame. That is not how the display now draws, so frame times misreport real drawing cost. The benchmark should time frames the way the on-screen display renders them.

Today StoreBench::run calls WindowSnapshot::render for the first frame and for every scroll step. Each call builds a fresh CGImage, and the code only checks it for null. The display now goes through WindowSnapshot::frame. That call keeps one CARenderer per window, replaced when the scale changes, renders the layer into it, and exposes pixels() and the damage rects. render itself becomes frame(window).makeImage(), so every benchmark step pays for an image copy the display never makes. The timings therefore include work a real frame does not do.

I'll switch both the first-frame check and the per-step loop to WindowSnapshot::frame(*window).pixels() != nullptr, and keep the early break when nothing is drawn. Because the renderer is kept, the benchmark now reuses the same cached renderer across steps, which is the point. One side effect is that frame counts advance on that shared renderer. A display presenting the same window would probably treat the next frame as fresh, which is harmless. A test should confirm that the benchmark still reports failure when no pixels come back.